Looking up a catalogue entry by its stored name (collectors, tapping profiles, energy carriers, pipes) is written out by hand in several places. Each copy carries its own "the last entry with that exact name wins, otherwise none" loop, and each builds its own "\"X\" not found, chosen: Y" notice. The copies have already drifted apart in small ways, and any fix has to be made four times. I want one shared way to find the last exact name match and one shared way to show that notice. Lookup results, fallbacks and message text must stay exactly as users see them today.

Today every reader does its own search. SucheName, MatchKollektor and the profile, energy and pipe readers each walk indices 1 through the count and keep overwriting the result on every equal name, so the last match wins, and -1 means none. SucheName has a second pass when the key is exactly kKollektorNameLaenge characters long: it compares the first 50 characters of each name through LinksZeichen, again last-wins. ImportKollektoren writes yet another loop with an early stop, but it only asks whether any entry has the name. The "not found, chosen" notice is spelled out with ShowMessageLines in every reader.

I'll add a LetzterMitNamen(count, key, name-of-index) that returns the last index from 1 to count whose name equals the key, or -1. I'll also add MeldeErsatz(wanted, reason, chosen) to build the notice. I could have given each catalogue type its own search function, but that just moves the duplication around. Taking an accessor lambda fits the style NaechsterEintrag already uses. That lets one helper serve the exact search, the cut-prefix search and the plain existence check in the import, which only needs a comparison against -1. For collectors, a small Namen(c) returns a lambda that yields a const reference into c.Kollektoren. The exact search, the import check and FindKollektor's nearest-match call can all share it, so names are no longer copied into temporaries. The helper therefore has to accept accessors that return by value as well. The prefix pass in SucheName does that through LinksZeichen, and so does the pipe reader's lambda.

On edge cases: Namen captures c by reference, which is fine because every use sits inside a function that holds c. In SucheName the prefix pass still runs only when the exact pass finds nothing and the key length is exactly the cut length. The energy branch previously assigned EnergieNr only on a hit. It now always gets the search result, which is -1 on a miss. Its next condition already tests for -1, so that was probably the value coming in, but I still want to check what EnergieNr holds before that branch. The "*init*" overrides for profile and energy stay after the exact search, as before. The pipe fallback to index 2, or 1 when there is only one pipe, is untouched.

The shared helpers need a home that the collector, profile, energy and pipe files can all include. I also need to confirm that MeldeErsatz puts the quotes, the reason, the "\r\n" and T(TX::gewaehlt) + ": " in the same order as the old strings. The collector path picks between the company and the normal not-found text before it makes the call.

Tests should pin down the following. With duplicate names, the highest index wins. An empty catalogue and a missing name both give -1. Index 0 is never considered. A key of exactly the cut length finds an entry whose longer name starts with it, while a shorter key does not. Importing a collector whose name already exists skips it. The replacement notice reads exactly as it did before.